When a command's process signals the package through the reaper and has already ended by the time the reaper looks (`env kill`, a subshell, a watchdog), the signal is dropped, so the package never sees it. Such signals should reach the package. They should reach it exactly once, even when the same signal also arrives directly. Relaying should also work where /proc belongs to another pid namespace.

Right now take_signals forwards a signal only when the sender is the command itself or `descends_from(sender, self_)` holds. A sender that has already exited cannot be traced through /proc, so `kill $PPID` from a short-lived `env kill` or a subshell is silently ignored. I want to reverse the default. I drop a signal only when the sender is known to be none of the command's. That covers a pid of 0 or less (a namespace further out), the reaper itself, the package, and a process that `kinship` reports as Outside. Anything unknown gets passed on. That needs a three-way answer, not the current yes/no, and it means /proc is read only when `proc_is_own_namespace()` holds. The same own_proc_ flag also has to push the sweep onto sweep_without_list.

Forwarding more often brings a risk of double delivery. A `kill -TERM -1`, or a signal sent by name, reaches the package directly and also comes through the relay. So I send with sigqueue, carrying the sender pid in sival_int. The package side, in stop_latch.h and through note_signal_relay, probably has to record the reaper pid and collapse the two copies into one. Tests should cover four things: a signal from an exited sender is relayed, one from an unrelated live process is dropped, a group-wide signal is counted once, and a foreign /proc namespace still relays.